In the browser build, a closed page loses the player's progress. The high score and settings are written only when the game quits, and closing a tab never reaches that point. Whenever the page is hidden, the game should save both, just as quitting does, and still leave them alone during a replay or a demo.

Today AppDestroy does all the saving. It keeps a local `attempt` lambda that appends each failure to ShutdownErrors, calls Game->KeepHighScore, and later calls SaveSettings unless ReplayMode() is set. In a browser the page can be closed without AppDestroy ever running, so nothing gets written. I'll move the two writes into a function exposed in the header, KeepPlayerFiles. It takes an error string so that AppDestroy can pass ShutdownErrors and the page-hidden handler can pass a local string and print it to stderr.

I'm deliberately not duplicating the save logic in the page code. With one function, quitting and hiding keep the same rules: the high score is saved before the settings, each write gets its own try, so one failing can't cost the other, and a replay or a demo skips both. Demos were not excluded from saving settings before, so that is a small widening.

The settings save now happens before FreeAndNil(Game) and FreeAssets, and I still need to check that SaveSettings doesn't rely on that order.

A test should check that hiding the page writes both files, that a damaged score file still lets the settings be saved, and that a replay writes nothing.